When an application binds a column with SQLBindCol as SQL_C_NUMERIC, the ARD record gets no precision or scale. The fetch path now reads both fields from the ARD to fill numeric structures. A plain bind should therefore produce the driver's default precision with scale 0, and SQLSetDescField should still be able to change them afterwards.

Right now, sqlBindColumn in OdbcArd sets the data pointer, the indicator and octet-length pointers, and SQL_DESC_TYPE, and nothing more. The fetch code is gaining precision and scale fields on its bindings. preFetchAttr copies them straight from SQL_DESC_PRECISION and SQL_DESC_SCALE of the application record. A record created by SQLBindCol would hand over whatever those fields already held, probably zero or a value left from an earlier bind. A numeric target would then be converted with a meaningless precision.

The ODBC rule is that binding SQL_C_NUMERIC resets precision to a driver-defined default and scale to 0. So I set both at bind time, and only when targetType is SQL_C_NUMERIC. The precision value is the shared default from the numeric text helpers, so the bind and the conversion agree on one value.

I don't want to patch this at fetch time instead. That would override values the application deliberately set with SQLSetDescField after binding, which ODBC allows. Other target types keep their fields untouched.

A test should do three things. First, bind SQL_C_NUMERIC and read back the default precision and scale 0 with SQLGetDescField. Next, set a scale afterwards and check the fetched structure honours it. Last, rebind over a record left with a non-zero scale and check the scale is reset.